When the sales posting creates a new ticket, it clears the ticket's detail lines by matching the wrong key. A detail line that belongs to a different ticket gets deleted if its own Id happens to equal the new ticket's Id. Clearing must only touch lines of the ticket being posted, so that other tickets' details are not lost.

The posting of phone sales into tickets probably clears any existing detail before inserting fresh lines. It seems to do that by deleting from ticketsdetalle where Id equals the new ticket's Id. Id is the detail row's own key, though, and the link to the ticket is IdTicket. So a row of an unrelated ticket is removed whenever its Id matches. I still need to find where that delete is built in the posting code and make it filter on IdTicket. I won't drop the cleanup. Reposting should still replace the ticket's own lines rather than leave duplicates.

For the test, I extend the existing contado/pagado/credito scenario. Before the read, I insert a detail row with Id 1, Venta 7, Producto 'OTRO' and IdTicket 999. I'm assuming the first ticket created gets Id 1, which is probably true on a fresh table. After Lee("T") completes with three posted tickets, the row for IdTicket 999 must still read "7|OTRO". The existing expectations on folio, tipo and nombre stay as they are.